Compacting the job queue's journal, and writing the final backup at shutdown, currently copies every job record in full while the queue mutex is held, and then re-encodes each one as JSON. With a long queue this stalls other queue operations. Copies of the queue should be cheap, and backup files should come out byte-for-byte in the same format.

Today the snapshot source hands back a QVector<NesterJob>. That means a full copy of each job object, taken under the queue mutex. WriteBackup::Serialize then builds a QJsonArray by calling ToJson with a running position for the waiting jobs and lets QJsonDocument encode it. PutChange already produces each record's compact JSON with position 0 for the journal. I'll keep those bytes on the job and make a copy of the queue just a list of shared QByteArrays plus a waiting flag. Serialize then only has to join them.

The awkward part is numbering. Rather than parse each record back, I'll splice the number in where the "position":0 key sits, which works because Qt writes compact JSON with sorted keys. A quote inside a string value is escaped, so the key text can't be matched inside a value. A non-waiting record, or one where the key isn't found, is copied unchanged.

Restored jobs never go through PutChange, so their stored JSON has to be set when they are loaded, and the journal's load-time compaction builds its records directly. Close, Compact and WriteBackupFile take the new snapshot type. A test should check that Serialize's output matches the old QJsonDocument output, including waiting jobs numbered from 1 and non-waiting ones left at 0.